The cashbook check ("conferir saldos") looks only at the running balance of each cash entry. The program also keeps totals that the charts and notices read: per-day cash in and out, and the open amounts of installments. When one of these is changed outside the program, nothing reports it, and correcting the balances leaves it wrong, so charts and notices go on showing wrong figures. The check should also compare those kept totals with a recount of the entries and accounts and say how many differ and which one first. The correction should rebuild them too, under the same permission and backup rules.

Today the check dialog calls uCaixa::primeiraQuebra. When there is no break it writes "Todos os saldos do caixa estão corretos." and returns. Otherwise it describes the first wrong balance and enables the correct button. Nothing looks at CAIXA_DIAS or the due-date tables that feed the charts and notices. So a kept total that drifts, for example a CD_ENTRADA bumped by hand, is never reported, and the correction does not repair it. The dialog's own explanation text promises only the balance rule.

I want the dialog to build its message in two parts. First comes the balance result, worded as now. Then it compares the kept totals with a fresh recount through the totals module, using its conferir and descrever, which the property test already uses to list differences. When there are differences, the message gives their count and describes the first, in the form "diferem da recontagem em 1 ponto(s); o primeiro: caixa por dia, 10/03/2016: guardado 4 / 0 / 16100 / ". When everything agrees, it adds "Os totais guardados para os gráficos e os avisos conferem com os lançamentos e as contas." after a blank line. I keep this as one dialog and one correct action rather than a separate screen, because a user who sees one kind of drift should be able to fix both at once. The correct button probably has to be enabled when only the totals differ, not only when there is a balance break.

The correction must rebuild the totals in the same protected step that recomputes balances. It runs only with permission, and a user without it still gets only "Você não tem permissão para executar esta ação." with nothing touched and no backup written. After a correction, the success message adds "Totais dos gráficos e dos avisos refeitos." after the count of entries checked.

The test pins down several things. It corrupts CD_ENTRADA by one before the check and expects the text about the difference first. After correction, the balances are fixed, CD_ENTRADA is back to 160, exactly one backup exists, and rechecking reports both parts clean. Without permission, the balances stay as they were, CD_ENTRADA stays 161, and no backup is made.